The test tool can't yet mimic several behaviours that real tools show, so the host program's handling of them goes untested. We need it to be able to answer a null display name. It should give different results on successive seal dialog runs. It should send many hits, or send them slowly. It should keep a search running until it is asked to stop. It should be slow to return after the stop flag, and it should still send one last hit at that point. It should also log what the search job record looks like from the tool's side, so tests can check that the host fills it in correctly.

Right now TestTool answers DisplayName with config_.displayName, which the config reader defaults to the name. A tool whose name getter returns null therefore can't be mimicked. RunSealDialog always returns the single config_.sealResult, so a test can't make the first run fail and a later one succeed. Search walks config_.hits, sends each through GM_SEARCHHIT while job.stop is not 1, logs each hit, and returns as soon as the list ends. Because of that, the host's stop path only runs if a test catches the loop partway through a short list, and that is a race. Nothing records what the tool sees in the SearchJobRecord.

Every new behaviour except the job log is driven by its own config setting, so existing test ini files behave as before apart from one extra "job" log line per search. NullDisplayName makes DisplayName return nullptr. For SealResults, the reader splits the text at bars into a vector. I keep a sealRuns_ counter and return the entry at that index, clamped to the last entry once all are used. When the vector is empty, the old sealResult path stays. GeneratedHits appends "hit 00001" onward to a local copy of the hits. I format them with snprintf into a 32-byte buffer, which is plenty. I skip the per-hit log when hits are generated, because thousands of log lines would swamp the event log, and tests of volume care about the host side anyway. HitDelayMs sleeps before each hit, ahead of the stop check, so a stop set during the pause is seen before the next send.

BlockUntilStop makes the tool log "blocking" after the hits and poll job.stop every 5 ms. That gives the host a search that only ends when it is stopped. Both stop exits, the one inside the loop and the one after blocking, go through SendFinalHit. It sleeps StopDelayMs to play a slow tool, then sends FinalHit if one is configured and logs "final-hit". This tests whether the host copes with a hit arriving after it has asked for a stop. Polling is simpler than an event here, since the host only writes a field in the record.

LogJob runs first in Search. It logs target, running and stop, and the window handle from WindowOfObject. It logs whether job.tool is this tool's Site().Object(). It also logs whether the thread object's handle, read through ToolThreadLayout, refers to the thread that is running. Last come the current thread id and the key, printed as "(null)" when there is none. The ToolThreadLayout cast and the field names need a look against the SDK headers. The header needs the new members, and the config struct needs the fields. That struct uses std::vector, so its header probably needs <vector> included. The reader also needs the new keys.

Tests should pin down several things. NullDisplayName should reach the host as null. SealResults of a|b should give a, then b, then b again. GeneratedHits should deliver exactly N hits in order. With BlockUntilStop, the log should show "blocking" and then "stopped" only after the host sets stop. With a FinalHit, "final-hit" should appear before "stopped", and the host should handle the late hit without crashing. The job line should show tool=self and the expected thread relation.